identify and flash can only work on one controller at a time. A technician with several stations on the bench wants to give more than one port and have each station identified or flashed in one go. The same goes for save, restore and compare. For that to be usable, each station's messages must be told apart rather than all landing on bare stderr. The recovery command printed after a broken flash must still name the right single port. Commands that cannot run on several stations should refuse more than one port before anything is opened.

Today run_identify and run_flash write their warnings straight to stderr with fprintf. That covers the joined lines of an unrecognised controller's message, the "revision could not be read: no selection" note, and the long bootloader hint. The bootloader hint at least flushes stdout first; the other two do not. The subcommand callbacks call run_identify and run_flash directly with the single CliContext. recovery_command reads o.port as an optional string. None of this survives several stations running at once. Bare stderr lines from different stations interleave with no owner. The options no longer hold a single port: they now hold a list (ports), read through port().

The context now supports this. CliContext can carry an optional Station. It has warn(), which prints to that station's board line when there is one. Otherwise it flushes stdout and writes to stderr as before, so single-station output looks the same, just with the flush applied everywhere. It also has run_job, which takes a function of CliContext& and presumably runs it once per station, each with its own context. My job here is to route every message through ctx.warn and wrap the identify and flash callbacks in ctx.run_job. identify can be passed as the function itself. flash needs a lambda that captures firmware and options and calls run_flash with the station's context, not the outer ctx. Using the outer one by mistake would send every station's output and comms through one context.

An alternative is to keep fprintf and prefix each line with the port name. That would duplicate what the station board already does and keep the output unsynchronised, so I route everything through the context. The bootloader message loses its explicit fflush because warn does it.

In recovery_command I switch to o.port(). It returns an optional, so I bind it in the if and use the value. I'm assuming that inside a station job the station's context sees only its own port, so the command names the controller that broke rather than the first port listed. I should check how run_job builds each station's options to confirm that. online and erase stay on the plain path. Asking for port_names with more than one port throws a usage ValidationError there, which is the wanted refusal. The setup commands get the same warn treatment alongside this.

Tests should pin down a few things. Single-port identify and flash still print the same stderr text and exit statuses (Unrecognised versus NoController, and the "Bootloader answers" ending). With two simulated ports, each station's warning appears under its own station. A broken flash on station two produces a recovery command naming station two's port. Erase given two ports exits 1 before opening either port.